The "Drawings/Images" tab still lives inside the main window class. Its many controls, its picture state (the current picture, the held path and filter index, the drawing tools' working path), the cancel and edit flags, and the ask-to-save helper all sit among unrelated members. The documents, spreadsheets and share tabs already stand on their own. The drawings tab should be its own unit in the same way, with the main window only hosting it. It should behave exactly as before for open, show, status label, close-time save prompt and sharing. This keeps the window class manageable and lets tests exercise the tab directly.

Right now the main window initialises the drawings tab's state in its create routine: it clears CURR_PICTURE, HLDPATH2 and WkPathData and sets HLDFILTER_INDEX2 to 3. In its show routine it selects TabItem7 in TabControl4. When the drawings tab is active, the status label is set from CURR_PICTURE. closeEvent calls a window-level MaySetAsidePicture. The window also has a small AskToSaveChanges wrapper that forwards to app::AskToSaveChanges, and the share-host methods read and set Memo2 and set Image1 directly.

The documents and spreadsheets tabs already follow a clear pattern. Each is a tab object with FormCreate, FormShow, CurrentFile and a set-aside query, and the window implements a host interface for it. So I'll do the same here rather than invent a different split. I'll add a drawings tab object with a matching host interface, and the window will derive from that interface. FormCreate and FormShow will call into the tab. TabControl1Change will take the label text from the tab's CurrentFile. closeEvent will ask the tab whether the picture may be set aside. The window's AskToSaveChanges wrapper can then go, because the tab can call app::AskToSaveChanges itself. That is probably its only user, but I'll confirm nothing else calls it. CANCEL_FLG and FRMEDIT_FLG move out as well. LAST_PICTURE stays on the window, since it is shared state.

The other places that touch the tab need the same treatment. ShowPictureInImageTab should still check the set-aside first, then decode, then hand the file name and image to the tab. This keeps the old picture on screen until the new one decodes. PictureFile, TextToSend and SetReceivedText should delegate to the tab. The header loses the imaging includes and the control pointers. The order in closeEvent matters: documents are asked first, then drawings, and a Cancel from either ignores the event.

The tests should get the tab object from startOnImageTab and check window-level things through main(). After opening a picture, CurrentFile, HLDPATH2 and the Image1/3/6/10 copies must all match the file, and Label1 and LAST_PICTURE on the window must show the native path. A decode failure must leave everything unchanged. The control names must still be found under TabDrawings.